The oscilloscope line assembler loses good samples when the window is held up. Today, once a read finds none of a line's rest after the link's time for a whole line has passed, the line is declared over and dropped. When the board runs on the same machine, it may have been stalled along with the window, and the rest of the line simply arrives in the next read. The line is then dropped, and its tail is wrongly treated as a separate line. A single late, empty read should not end a partly read line. Lines cut by a clear should still end as they do now.

Right now, in `Recoit`, an empty read for a line under way checks `date - e.dateLigne >= DelaiLigne()`. If the check passes, the partial line is counted in `lignesVues`, left out through `laisse()`, and `chaineLue`, `sauteLigne` and `tropLongue` are cleared. Lines cut by a clear and lines read in part get the same treatment. For a line cut by a clear that is fine: its bytes are gone anyway, and waiting longer only risks skipping the next line whole. For a line read in part, though, the empty read may be late only because the whole process was starved. The board may have been starved with it, so the read proves nothing about the link.

I'll split the two cases. A clear-cut line (`sauteLigne`) still ends as before. A partial line ends only if the link was really seen quiet past its time. That means the previous read had already come past the delay, so `e.dateLecture - e.dateLigne >= DelaiLigne()`, since `dateLecture` still holds the earlier read at that point. Otherwise I mark the line doubtful with a new `douteuse` flag and record `finDouteuse`, the length of `chaineLue` at that moment. `std::exchange` keeps the first mark, so a second late empty read does not move the cut point. That second read, coming after one already past the delay, ends the line anyway. The ending code moves into `finLigneEnCours()` so it also clears `douteuse`.

When bytes do arrive and the doubtful line reaches its terminator, I need to decide between two readings. Either the new bytes were its rest, or the old line really died and the new bytes began a line of their own. `jugeDouteuse()` makes that call with a static `LigneEchantillon(ligne, voies)` check. The line must split into exactly `voies + 1` fields, the first a readable time and the rest numbers. If the tail after `finDouteuse` is a sample line on its own and the joined line is not, I count and leave out the old part and drop its bytes from `chaineLue`. In every other case the joined line stands. This keeps the judgment to content I can actually check. A timing-only rule, such as simply raising the delay, would still misjudge when the stall is longer than any margin I pick.

Edge cases. If `tropLongue` is set, `chaineLue` no longer holds the whole line, so I skip the judgment. A `finDouteuse` of 0 or of at least the line's length leaves no split to test. `Ouvre` and `Jette` must clear `douteuse` as well, and judging has to happen only after the `sauteLigne` skip. The array in `LigneEchantillon` has four slots, enough for time plus two channels. It relies on `decoupe` returning a count I can compare with `voies + 1`, and I still need to confirm how `decoupe` behaves when there are more fields than slots.

Elsewhere, the header comment describing the rules must state the new end-of-line conditions. `TetatOscillo` gets the two new fields, and `LigneEchantillon` goes public so the test harness's reference `Decoupe` can mirror the rule. That harness needs an `EnDoute` hook triggered when `douteuse` turns on, so it can track the cut point and apply the same split. Its cut point must be reset by a clear and shifted whenever bytes are trimmed.

Two tests should pin this down. In the first, a read held up past the line's time finds nothing, the next read brings ",0", and the sweep assembles whole with nothing left out. In the second, two empty reads in a row (one late, then one after it) end the line, and the rest that arrives afterwards is left out, giving a block split around the lost points.